Scripts that call attachBitmap on a movie clip get nothing on screen. A BitmapData attached at a depth should appear at the clip's position, one pixel per pixel, and always show its current contents: pixels set after attaching must show up, and a disposed bitmap must vanish. The bitmap should sit above whatever the clip draws with its drawing methods, and like any depth it should give way when a new clip is created at that same depth. Content that builds images from BitmapData this way renders blank until this is fixed.

MovieClip's drawing builtins today cover lineStyle, beginFill, beginGradientFill, beginBitmapFill, the pen methods and clear, but nothing handles attachBitmap, so the call does nothing. BitmapFill already produces a bitmap fill over the BitmapData's shared pixels, and an earlier test shows such fills reflect later changes and draw nothing once the data is disposed. That is exactly the behaviour an attached bitmap needs.

So I plan to build a shape per attach: a rectangle of the bitmap's size in twips (width and height times 20), filled with a non-repeating bitmap fill over SharedPixels, scaled 20 so that one pixel covers 20 twips, with smoothing taken from the fourth argument. That rectangle becomes a display object at the requested depth, and whatever was at that depth is removed first. The other option would be a new display-object kind for bitmaps, which would mean changes all through the renderer. A shape reuses the fill path. The cost is that DisplayObject needs a way to own a script-made Character, so I give it a shared_ptr field that Definition points into. Pixel snapping is skipped, and the picture is drawn wherever the clip's matrix places it.

There are edge cases. A non-BitmapData argument, an already disposed bitmap, or a bad depth should leave the timeline unchanged. The pixels can change with no visible change to the display list, so the content hash must refuse to cache these objects, just as it does for text fields. Otherwise a frame with new pixels could look unchanged. The object is marked Dynamic so later script placements replace it the way they replace other script-placed objects.

The test attaches a 10x10 red bitmap to a clip at (30,40). It checks that both corners are red and that the pixels just outside are white. After setPixel at (3,4) the changed pixel turns blue and the next one stays red. A green fill drawn over a larger square appears only outside the bitmap, which shows the drawing sits beneath. After dispose the area is white, and after createEmptyMovieClip at depth 2 the area is also white.